The speak-to-first-audio benchmark crashes when espeak-ng isn't ready or has no usable voice. It calls back() on an empty voice list and dereferences a stream that was never started. The benchmark should skip with a clear message instead, so it can run anywhere.

Today the benchmark takes service.listVoices(*engine).back() without checking the list, which is undefined on an empty list. In the loop it reads from catcher->latest straight after service.speak. EspeakEngine::speak returns early when there is no output or the runtime isn't ready, so no stream is started and latest is probably still null. Dereferencing it crashes instead of reporting. After SkipWithError the loop also carries on and calls SetIterationTime for a failed iteration.

I'll keep the voice list in a TextArray. If service.isSpeechReady(*engine) is false or the list is empty, I'll skip with an error and return before the loop. In the loop I'll check that latest is non-null before reading, and I'll break after SkipWithError so no timing is recorded. Leaving the loop still reaches disposeTtsEngine, but the early return does not, so I should check whether that path needs the engine disposed as well. Run on a machine without espeak-ng, the benchmark should report the skip rather than crash.